When the Advanced dialog's chosen move drive has vanished from the prefix, pressing OK shows the "Flytdrevet er ikke et gyldigt drev bogstav!" refusal. After that, whatever action the user picked in the dialog should still run. The refusal should only stop the drive from being saved. The saved drive should stay as it was. Today the test never proves this, because it uses an action that does nothing. The behaviour needs to be checked properly so that a refused drive does not quietly swallow the user's choice.

The VanishedDriveIsRefused test selects "(Q:) GONE" and then picks IDC_DELETE_LOCKFILE, which does nothing when there is no lock file. It expects a single message box, the refusal. With that setup, the test cannot tell whether the chosen action ran after the refusal or was skipped. Whether the dialog carries on with the action probably depends on how the OK handler in kiromenu is ordered. That needs a look. If it returns early on the bad drive, it has to go on instead and only leave "flytdrev" untouched.

In the test I pick IDC_LOCK instead, because it has a visible effect in two places. It asks a yes/no question, and it writes "skemalåst" to the ini. press_ok now answers IDOK to the refusal and IDYES to the lock prompt, and exactly two boxes are expected. The first box must keep the same text, the caption "Flytdrev" and a null owner. The second box's text must contain "'låse' skemaet?". I match only on that fragment, not the full sentence, so the prompt wording can change a little. After the prompts the dialog must close, "flytdrev" must still be "a:", and "skemalåst" must be "ja". I also update the file's header comment to say that the chosen action still runs after a vanished drive.